Picture decoding reports its result as a bare int, even though the only values it can have are the project's error codes: Ok, InvalidPicture, FileNotFound and GeneralFailure. Callers wrap constants in int(...) to compare them, and a fuzzer even checks raw numbers such as 481. That keeps the compiler from catching a mix-up and makes tests read poorly. The decoder, the picture cache and every caller (tests, benchmark, fuzzer) should carry the error type itself, so that results compare directly against the named codes.

Right now decodePicture, and the helpers under it (convertInHelper, decodeMetafile, readAllOf, decodeDevice), are declared to return int. In this test file that shows up as QCOMPARE(..., int(Ok)) and as local variables like const int err. The cache's take call is assigned to an int as well. The values are always the project's Error codes, so the int only hides what is being passed. I'll have the picture header include core/Errors.h and declare decodePicture as returning Error. Then I'll change the internal helpers and the cache's take to match, so no int conversion sits anywhere on the path.

Once the return type is Error, QCOMPARE compares Error against Error, and the int(...) wrappers come off. The locals in the decode test and in the cache lambda become const Error err. Comparisons like err != Ok and decodePicture(...) == Ok keep working unchanged. Other callers need the same treatment. The corpus test's decodeInTime should return Error. Its int data column with -1 as "either result" is better replaced by a list of accepted Error values. The fuzzer should compare against Ok and InvalidPicture rather than 0 and 481. The benchmark's timed should take an Error pointer. Where code prints the value with %d or arg(), it needs an explicit int(err). The settings session test holds err as an Error too, so its truthiness checks need a named helper such as failed() in place of !err. Whether that helper exists already is something I still need to check.

The existing tests already pin down the behaviour: the decode results, partial decodes and cache results must compare equal to the named codes. No new behaviour is expected, so it is enough that everything compiles and passes.